The string-resource formatter only takes text inserts. Some messages need a number in them, for example a count of empty folders found or removed in the new delete-empty-folders dialog. Today every caller has to turn the number into a string first. It would be better if such a pattern could use FormatMessage's own numeric insert syntax and take an integer directly. This should keep the current protection: a pattern that names more inserts than were supplied reads an empty text rather than going past the argument array.

FormatStringResource loads the pattern and copies the wstring_view inserts into owned std::wstring objects. It then fills a 99-entry DWORD_PTR array whose entries all point at L"", puts the c_str pointers of the first inserts over the start of it, and calls FormatMessageW with FORMAT_MESSAGE_ARGUMENT_ARRAY. If the pattern is empty the result is empty. If FormatMessageW fails or gives back no buffer, the raw pattern is returned. All of that assumes string inserts, so an integer argument such as a folder count has no way in.

I want to keep the padding logic in one place, so I'm moving the pattern loading, padding, FormatMessageW call and fallbacks into a helper in an anonymous namespace. The helper takes a ready-made vector of DWORD_PTR values and copies at most 99 of them over the padded defaults with std::copy_n, which needs <algorithm>. The string overload keeps its owned texts alive for the whole call and passes their pointers in. A new overload taking an int passes static_cast<DWORD_PTR>(number) as a single argument. I prefer this to having callers call std::to_wstring, because patterns can then use a specifier like %1!d! and keep the number's formatting inside the resource string. The other insert positions still default to L"", so a pattern that asks for %2 still gets an empty string.

Edge cases: a negative int cast to DWORD_PTR should still print correctly under a d specifier, since FormatMessage reads it as an int. That is probably fine but worth checking. If a numeric overload is used with a pattern that reads %1 as a string, the result is undefined, so the resource strings and the overloads must match. Tests should check a numeric insert such as a count, the unchanged string behaviour, and a pattern naming a missing insert rendering as empty.